Opening or refreshing the photo list in the selection screen is slow for large orders. Every time the list is filled or filtered, every row's file name, product list and retouch mark is converted from GBK to UTF-8, even though most of these texts are plain ASCII or repeat the same few product lists. The list should appear noticeably faster on orders with thousands of photos. Captions, the product filter and the retouch filter must behave exactly as they do now, with the same rows listed and the same text shown.

Today readListedRows walks the whole photo table in one pass. For each record it calls fromGbk on the name, the products and the retouch field and stores all three as strings in ListedRow. So a table of N photos costs 3N conversions. Yet file names are usually ASCII, and an order has only a handful of distinct product lists. The retouch text is never displayed as it is stored. fill passes it into photoCaption, which probably only needs it to tell whether the marker goes on. filterByProduct only tests it for emptiness.

I'll add a small per-call decoder. If a string is all bytes below 0x80, it comes back unchanged, since ASCII is identical in GBK and UTF-8. Otherwise the decoder looks the text up in an unordered_map and converts it only on the first miss. I'd rather keep the cache local to one readListedRows call than make it a long-lived cache, because a local one cannot go stale when the table changes and needs no invalidation. The decoder hands back a const reference. That reference points either at the caller's string or into the map, so the caller must copy it right away, and the row assignments do that. The temporary returned by asText lives until the end of the full expression, so the pass-through case is fine as well.

Retouch becomes a bool: whether the raw field text is non-empty. No decoding is needed for that test, because emptiness is the same before and after conversion, assuming fromGbk never turns non-empty input into empty output. fill then passes kRetouchMarker or an empty string to photoCaption. I still need to check that photoCaption only uses its third argument as a flag. If it prints the stored text itself, captions would change. The retouch filter in filterByProduct becomes a plain bool test.

A test should build a table with ASCII names, GBK names, repeated non-ASCII product lists and some rows with a retouch value. It should check that the decoded fileName and products strings match fromGbk for each row. It should also check that captions carry the retouch marker exactly on the rows with a non-empty retouch field, and that the retouch filter and the product filters select the same rows as before.